Typing into the search box feels sluggish: every keystroke rescans the whole idiom table, and each row pays for out-of-line calls and recomputes the keyword's length and parity, even though the keyword is the same for the whole scan. The search-as-you-type filter should get cheaper per row. Every search result must stay exactly the same, including matches across character boundaries and at the end of the text.

Right now `onKeywordChanged` loops over every record. For each one it calls `m_table.name(i)` and `m_table.initials(i)`, which go through `find` with a bounds check, and then `matchesTypedKeyword`. That function calls `textLength(keyword)` and `isOddLength` again for every idiom before it reaches `findText` or `findTextInJoin`, which sit in the .cpp and are built from two lambdas. I will make the search functions inline in the text header and fold the per-scan work into a matcher object that takes the keyword's length and parity once. I keep `matchesTypedKeyword` as a one-off wrapper so existing callers and tests still compile, and make `matchesContainedKeyword` inline. The lambdas collapse into one straight comparison: the part of the needle that lies in `first`, then the part in `second`. The trailing `p > length` check is dead. The loop only runs while `length - p >= m` with `m >= 1`, so `p < length`, and a step of 2 happens only when `p + 1 != length`. So I drop it. The table accessors probably want the same inline treatment, and their header still needs a look.

The headers now need `<algorithm>`, `<cstring>` and the text header. Tests should pin down these cases:
- An empty needle is found at 1 in a non-empty haystack and at -1 in an empty one.
- A lone lead byte at the end stops the scan.
- `findTextInJoin("一心", "yxyy", "心yx") == 3`, a match across the join.
- `findText("\xB0\xA1\xA1\xB0", "\xA1\xA1") == -1`, no match inside a two-byte character.
- An odd keyword length searches only the `initials` prefix.